The analysis can start with input that its stages cannot handle. A non-positive waterline length, beam or draft, an uneven wave-period grid, a water depth that does not exceed the draft, or a sea, swell, current or wind switch left on for the offset program all get past the entry today. The run then fails somewhere inside a stage, or quietly gives wrong numbers. I want the analysis to refuse such input before any stage runs, with a clear fatal message. It must refuse only what the chosen code actually uses, so valid runs still go through, and it must write no file.

Before MRSTAT, QSTAT and CATTBL, run_engine_stages only calls the wave-load table check. Nothing looks at the static-equilibrium inputs first. A zero beam, a period grid that is not evenly spaced, or a hull whose draft reaches the sea bed goes straight into the stages, which were never written to defend against it. The first sign of trouble comes late and is hard to trace back to the input. I want a second entry check next to the wave-load one, called with TPCM.EDUNIT in the same way, that stops the run with an error and writes no file, just like the existing check.

The obvious shortcut is to validate every field regardless of SIMTYP. That would be wrong. The offset program (SIMTYP 8) prepares no coefficients, so a run with LWL at zero and NWP at zero is perfectly valid there. Rejecting it would break working inputs. So each rule has to be tied to the part of the run that reads the data:
- For the offset program, refuse any sea, second-swell, current or wind switch, with a message that names the switch.
- For the other codes, check that LWL, BWL and DRAFT are positive where the coefficients get prepared.
- Check that the period grid is even where the sea state is set, which is gated by LQUAS.
- For the six-degree-of-freedom hulls such as the spar (SIMTYP 17), require DEPTH to exceed DRAFT.

Several edge cases follow from this. A towed case (SIMTYP 10) with LQUAS off and BWL zero should pass, because that path never builds the coefficients the dimensions feed. A depth exactly equal to the draft must be refused, since the condition is "exceeds", not "at least". A grid of 5, 10 and 16 seconds must be caught. The same grid at 5, 10 and 15 must not.

For the test I'll write a table of cases over a common setup: screen_unit, LQUAS on, a 300 by 50 by 15 hull in 300 of water, and three periods 5, 10 and 15. Each case sets the code and changes at most two fields. The test runs the check under run_until_stop with a scripted console.
- For passing cases, it asserts there is no stop and the screen stays empty.
- For failing cases, it asserts StopKind::error and that the screen begins with a newline followed by the expected " ++> FATAL error:" line.
- For the uneven grid, I only assert the error stop and leave the wording unpinned, since that message probably comes from shared grid handling I don't want this test to freeze.

Outside the check itself, the only other change is in run_engine_stages. It gets the new call ahead of check_wave_load_tables, and its header comment is updated to say it runs both checks and that neither writes a file.